The progressive-JPEG test helper repeats the whole libjpeg compression routine just to give the encoder its own scan script. I want the shared row-at-a-time JPEG writer to accept that kind of setting, so the duplicate goes away and the two writers cannot drift apart.

At present jpegFromRows creates the compressor, sets size and colour space by kind, and applies defaults and quality. For JpegProgressive it also calls jpeg_simple_progression, then starts compression and writes rows from fillRow. It offers no way to change settings after that point. So progressiveJpeg, which needs its own scan_info and num_scans, copies the whole create, write, finish and free sequence by hand. I'll add an optional trailing callback that gets the jpeg_compress_struct and runs after quality and progression, just before jpeg_start_compress. It defaults to empty, so existing callers don't change. It has to run last because jpeg_set_defaults and jpeg_simple_progression would otherwise overwrite the scan script.

The other choice is a dedicated scan-script parameter. That is narrower than a general hook, and the hook covers other settings too. The caller passes JpegColour rather than JpegProgressive, so simple progression is not set up first and then replaced. The script vector has to outlive the call, and it does, since it is captured by reference within progressiveJpeg. A test should check that progressiveJpeg still decodes to the same gradient and still gives the expected number of scans.